The GUI tests and the related sources don't follow one consistent wrap width. Some short functions and calls are split over several lines. Some long calls run past the limit. Some trailing comments are out of line. The sources should be brought into uniform formatting, with no change in behaviour, so that later edits produce clean, readable differences.

In this test file, `topLeft` fits on one line but is spread over three. The trailing comment "they differ" after the `topP` comparison is padded with extra spaces, so it doesn't line up with the "both agree" comment above it. Neither issue affects what the tests check. They are just leftovers from hand formatting.

The other sources show the same pattern. `dragControl`, the `DesignCommand` constructor and `editMany` are wrapped earlier than needed, while long `QCOMPARE`/`QVERIFY2` calls and a lambda run too wide. The clean fix is to re-run the project's formatter with a fixed wider column limit across all of them. Patching lines by hand would just drift again. Because this is only whitespace and line breaks, the edge case to watch is string literals: they must stay byte-for-byte identical, with long literals wrapped only at argument boundaries. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.